The test that compares growing with candidate lists against growing with full-grid scans compares raw voxel states after every level. Grown voxels hold component ids, and the ids along a union chain depend on the order of path compression, which the two modes need not share. The comparison should check the meaningful outcome, the component each voxel ends up in, so the test does not fail spuriously.

GrowAllLevels records, after each level's find_component, a copy of g.status for every voxel with g.comp_count appended. A voxel with state above 10 holds a component id. Other changes in the project probably alter which ids are stored along the way: the block tests now read grown cells from a bit grid, and test18 is split so that group roots come back through a struct. That can change the order in which truecm compresses paths, so two equivalent runs may leave different intermediate ids in status while their roots agree. Comparing raw states then makes the test compare an implementation detail.

I will copy the states, replace each value above 10 with truecm(g, state), and keep values of 10 or less as they are. truecm may compress paths in g itself, so I should check that it does not disturb later levels; probably it does not, because compression keeps every root. Then I append comp_count and move the vector into the trace. The test should pin down that roots, ungrown states and component counts match level by level.